When a run meets a very large number of problems, such as a broken sheet with a fault on every row, the report becomes unusable. Every occurrence is kept, and the terminal report lists every kind of problem in full, so it can run to thousands of lines and use a lot of memory. The stored list of problems is about to be capped, so the report must still give exact totals for errors and warnings. It must say plainly how many problems were left out, and which severities they were, in the terminal report and in the CSV report file. The number of kinds shown per severity should also be bounded. The exit status must stay correct when only warnings occurred.

Today `PrintReport` groups every kept diagnostic by severity and kind and prints each kind with its count and up to `kExamplesPerKind` example places. It works out the warning total by adding up the group counts, and it takes the error total from `errorCount()`. `ReportStatus` treats "there were warnings" as `!items().empty()`. All of this assumes `items()` holds every diagnostic. `Diagnostics::Add` is changing that: it will bump `errorCount_` or `warningCount_` for every diagnostic but keep only the first `kept_`. Once that happens, a warning total summed from groups undercounts, and the report says nothing about what was dropped.

So the totals must come from the counters. I'll read `warningCount()` just as `errorCount()` is already read, and drop the running sum inside the severity loop. That loop's quiet handling then reduces to skipping warnings when `quiet` is set. For `ReportStatus`, `warningCount() != 0` is the exact question to ask. The old test meant "any kept item", which also turned true when only errors were present. It only worked because `hasErrors()` was passed beside it.

For the dropped problems I'll build one sentence and use it in both places: printed after the kinds, and written as a last CSV row with the first five columns empty. The sentence gives `unlisted()`, and then the error and warning split of the unlisted ones. To get the split, I take each counter and subtract the kept items of that severity. That is cheaper and more honest than guessing from ratios. The sentence also says how many were listed and asks the user to mend these and run again. It is made only of numbers and fixed words, but I'll still pass it through `EscapeForTerminal` on the terminal for consistency. When `unlisted()` is zero, nothing is added. The line is printed even under `quiet`, because it may concern errors.

Even with a capped list, a sheet can produce many distinct messages, for example when the kind text carries a varying value. So I'll stop each severity after fifty kinds. On reaching the first kind past the limit, I print "... and N more kinds of error/warning (M in all)" and break. M is summed from the remaining groups, so it counts only kept diagnostics. I prefer a per-severity cap over one global cap, so that a flood of warning kinds cannot hide error kinds, or the reverse. Kinds keep their first-met order, so the ones shown are the earliest in the files.

Tests should pin down several things. The first is a Diagnostics filled past its keep limit with mixed severities: the total line must show the exact counts, and the unlisted line must show the right split and listed number. The second is exactly fifty kinds, which gives no overflow line, against fifty-one, which gives one naming 1 more kind and its count. The CSV must gain the extra row only when something was unlisted. Finally, `ReportStatus` needs a run with warnings only, with and without strict, and one with errors but no warnings.